The outline editor has no undo. A mistaken delete, indent, outdent, move, drop, paste or "new item" cannot be taken back except by hand, and some of these, like outdenting an item with followers or dropping an item that resets its old parent's percentage, are tedious to reverse. Every structural edit should be undoable and redoable as one step, with the tree, the percentages and what the editor shows coming back exactly. Behaviour should otherwise stay as it is: same placement rules, same things counting as changes. This matters because people reorganise outlines constantly and are afraid to experiment without undo.

Right now each structural command in the main window works the model directly. agregarnodoExecute picks a parent itself: the selected item if it has children, otherwise the selected item's parent. With no selection and a non-empty tree it uses the node at the top of the view. It marks modified first, then inserts at the end of that list and rolls up. arribaExecute, abajoExecute, izquierdaExecute and derechaExecute compute a destination and go through f_moverNodo, which moves, marks modified and rolls up. Outdent first moves each following sibling under the item one by one. The drag drop sets the former parent's cumplido to 0 before moving, so the roll-up can give it a new value. removeItem clears m_editorNode when the removed subtree holds it.

Because of this, there is no single place where a change happens. Undo cannot be bolted on here, because one user action becomes several model calls scattered through the window. Outdent is a loop of moves plus a final move. Drop is a percentage reset, a move and a roll-up. Adding items from selected text calls agregarnodoExecute once per line. Each of these must be a single step in the undo history, and the roll-up results must be restored with it.

So I'm moving the "where does it go" logic and the recording of changes into the document layer. The window keeps reading the selection and passing it on through addItem, removeItem, moveUp, moveDown, indent, outdent, drop, paste and addItemsFromLines. The model already emits its own documentChanged, which hints at putting undo in the model. But the model is the Qt view adapter. A document object that owns the tree, the modified state and the history can be tested without a view. The model then follows it. Focus checks such as re_texto->hasFocus() stay in the window, since they are about the UI, not the outline.

Several behaviours have to survive the move. The commands can now be handed a null selection, so moveUp, indent and the others must simply do nothing then. Renaming still counts as a change the moment editing starts, even if it is cancelled; beginRename keeps that. Paste still counts as a change with nothing to paste. Cut must be told apart from delete, probably for the undo wording. Undoing a drop has to bring back the former parent's old percentage, not the 0 it was set to. New items from text must still land one after another.

The window needs other adjustments too. The editor-node clearing moves to a document signal sent before removal, and the reset hook moves to the document. The old dataChanged handler only refreshed the slider, and only when the shown item's percentage differed from it. An undo can change anything on show, so I refresh the editor on every document change. pasteItems and removeItem leave the window, and the cut/paste and text-to-items commands call the document instead. The stray setModified calls go as well.

For tests, I'd drive the document through adding an item at top level, adding one with a leaf selected, pasting, adding under a parent, adding from lines and removing a subtree. I'd check the tree after each step. Then I'd undo all the way back to empty, checking each earlier state, until canUndo is false. Then I'd redo forward until canRedo is false. The model tester should watch throughout. Loading a document should not count as a change. Separate cases should pin down outdent with followers and drop percentages across undo.